A worksheet run draws its own winds and sets its own layout, yet it quietly accepts --scale and uses it. Today the options have no record of whether --scale came from the command line, so that conflict cannot be rejected. Passing --scale together with --worksheet should give a clear error, not an unexpected result.

RenderOptions keeps scale at 1.0 and nothing else. After parsing, lessonOptionsFit cannot tell a user-given --scale 1 from the default. Because of that, a check that refuses --scale alongside --worksheet has nothing to test. Comparing scale against 1.0 would miss an explicit "--scale 1". So I am adding a separate flag, scaleGiven, in the same way that stateOptionGiven records the wind and airspeed options. The --scale branch sets it as soon as it sees the option, before the value is parsed. The worksheet conflict check in lessonOptionsFit can then read it along with height and the vector toggles. Adding the field shifts the alignment of the trailing comments on the neighbouring members, so those get reformatted.

Tests should pin down that "--worksheet N --scale 1" is rejected and that a worksheet without --scale still passes. They should also check that --scale used without a worksheet behaves as it does today, including the 0.5..8 range error.